The main focal-length window currently works with two command objects. File, Save, close and enable decisions go through MainCommands. The compute run goes through a separate ComputeCommand that the window reaches through MainCommands. Because of this split, the window's handlers, the view interface and the tests each have to know about both objects. The view also receives raw result records and loose numbers instead of ready-to-show figures. The window should talk to one command object for everything, including the run and its result, and the view contract should be simpler and easier to test.

Today TFocus_Form has a computeCommand() accessor that returns commands->compute(). N10Click, the Escape key, stopWorkerAndWait and closeEvent all call that ComputeCommand directly. The hidden Edit7 field is wired through a lambda into ComputeCommand::Edit7Change. On the view side, showResult and showRefined take a RunResult, so each view derives refined text itself; the test's RecordingView calls refinedFocalText. setSignalText pushes a string that the window echoes back into the command. showDistribution takes a clip factor, mean, deviation and standard deviation as separate doubles.

I want MainCommands to be the only thing the window talks to, so the header no longer includes app/compute_command.h and the computeCommand() accessor goes away. Handlers will call startRun, requestStop, running, runExit, showRunResult and closeDecision on commands. The view overrides change to match the new MainView contract. showResult and showRefined will take RunFigures with the texts already formatted. signalRunEnd(doneCount) and clearRunSignal replace setSignalText. showDistribution will take a DistributionNumbers bundle. I am keeping the hidden-field mechanism rather than calling showRunResult straight from the worker, because the field's textChanged is what moves the result display onto the main thread. Edit7Change becomes a real slot that acts only when the text is "1", so only the first completion of a run shows its result, and repeated signals do nothing.

The .cpp and RecordingView follow suit; the bench sets image folder and threads on commands. The window's .cpp still has to implement the new overrides, and that needs a check. Tests should pin down that signalRunEnd(1) shows the result exactly once and that later counts show nothing. They should also check that the distribution dialog receives the opening clip factor and mean.